Today the trend window or the traffic monitor can only be opened at start as a side effect of choosing it as the screenshot window, and only one of them at a time. Scan-cycle logging can only be started by hand. For scripted or unattended runs, I want to open either or both windows from the command line and have every scan cycle logged to a CSV file from the moment the program starts.

Right now the command-line parser has one path to these windows. --window takes main, tune, secret, trend or traffic and sets screenshotWindow. In main, a value of "traffic" calls TrafficBtClick and "trend" calls TrendBtClick. Because screenshotWindow is a single string, you cannot open both windows, and you cannot open one without it also becoming the screenshot target. Nothing starts logging. I am adding a separate repeatable --open option that fills a vector, openWindows, and accepts only trend or traffic. Main then opens a window if it is either the screenshot window or listed in openWindows, so the old --window behaviour stays the same. I am also adding --log FILE, which is rejected when it has no value or an empty one. After the windows open, main calls startLog on the Trend window with a default RotationRule. I still need to check that the Trend secondary window exists and can log when it has not been opened.

The usage text needs both new options. The tests should cover three things. First, the all-options case collects both --open values in order and reads the log file. Second, --open rejects an unknown name such as tune, since tune is valid for --window and could slip through. Third, --log without a file fails, and the error message mentions the option.